While the send scheduler window is running a tick and waiting for a slow NAV authority to answer, the window is frozen. It does not repaint, and clicks (Kilépés above all) do nothing until the request finishes or times out. The user cannot stop a tick that hangs on the authority. The window should keep answering its own user during such waits, and closing it should end the waiting request promptly. The result should then say plainly that the user broke off the wait, and whether the outcome at NAV is unknown or the request never started.

Today HttpTransport::post starts the request and sits in a local QEventLoop with ExcludeUserInputEvents until the reply finishes or the timer fires. Clock::pause does the same with processEvents. While a scheduler tick is in one of these waits, every mouse and key event is held back, so the scheduler window never sees a click on Kilépés. Closing is only possible after the request finishes or times out, and then the timer is restarted anyway. The cause is the fixed exclusion of user input combined with no way to tell a wait from outside that it should end.

I plan to route these waits through a wait gate, a small object the scheduler owns and installs for the duration of a tick, the same way it installs its dialogs. post asks whether the gate is already shut and refuses to start if so. It connects the gate's shutting signal to abort the reply, marks the wait span so the window knows a wait is in progress, and runs the loop with waitFlags() instead of a hard-coded flag. Simply letting user input through globally would be the obvious alternative, but it would let the user click into other windows and start re-entrant work mid-request. So the scheduler window installs an application-wide filter that drops input for any widget outside itself (its popups included) while the gate is waiting.

The edge cases are in the error mapping. An abort caused by the gate also yields OperationCanceledError, which the existing branch would report as a timeout with a seconds count. I must test for stopped first. If the upload had begun (out.sent), the NAV outcome is unknown. If not, the request never started. Either way the outcome is GeneralError and any partial body is discarded. SendScheduler needs stop() to set a flag, stop Timer1 and shut the gate. Timer1Timer returns early when stopped, TickGuard restores the previous gate and does not restart the timer after a stop, and FormCreate reopens the gate. The window's done() calls stop().

A test should run the window against a local service with a multi-second reply delay. It should check that the window keeps painting and answers a real click during the wait, and that Kilépés ends the tick well before the reply delay, with no further tick afterwards.